Icons created by LoadIconA, whether from a resource icon group or drawn as a stock icon, carry no record of the resource name they were loaded under. Each icon should remember that name, so that code inspecting or reporting on an icon handle can tell which resource it is.

Today loadGroupIcon picks an RT_ICON id out of the group entry, decodes it with decodeIcon, and hands the result straight to gdi::addIcon. The stock path in LoadIconA does the same with rc::stockIcon. Neither sets anything on the icon object about where it came from, so once it is registered the name is lost. The icon object already has a name member, probably added elsewhere, so the fix is to fill it in before the object is moved into gdi::addIcon. I want the name set on the object itself rather than kept in a side table keyed by handle, since the object is what gets moved and stored. For the value I use keyOf(name), the same key the shared cache uses, which copes with both string names and MAKEINTRESOURCE ids.

On the stock path, drawn may be empty, so I only set the name when it holds a value; the existing nullptr return stays as is. For the group path, the name should be the group's name, not the numeric RT_ICON id inside it. A test should load one named group icon and one stock icon, then check each stored name against keyOf of the requested name. It should also check that a missing stock icon still returns null with ERROR_RESOURCE_NAME_NOT_FOUND.